Evaluation ISOs such as "Windows Server 2019 (evaluation)" can be picked from the Version box, but nothing covers that path from start to finish. I want picking one to go all the way: the language follows the system locale, the link shown is the ISO file's own address, and Download saves the file. Microsoft publishes no checksum for these images, so the completion message should show the file's SHA-256 for users to check it themselves.

The existing end-to-end tests drive the window against a `ReplicaServer`, answer the save dialog and check the saved bytes. Each one ends in its own link, with the product's delays. Evaluation images are different. There is no verified hash from Microsoft to compare against, so the useful result is that the file is kept and its SHA-256 is reported in the "Download Complete" dialog. I still need to check that the download flow and the completion message do this for evaluation entries, and change them if they do not. The only changes needed in this file are the `QCryptographicHash` include and the test itself.

I write the test the way a user would act. I set the locale to de_DE, build the window with the real `ScraperTimings()` delays, pick the evaluation entry in the Version box, and wait up to 30 seconds for the link. Then I check that the language box reads "German (Germany)" and that the link ends in `_SERVER_EVAL_x64FRE_de-de.iso`. That shows the link is the ISO's own address and not an intermediate page. After Download, `ModalCloser` has to close "Download Complete". The saved file must be exactly 1 << 20 bytes, which is the size the replica probably serves. The dialog text must contain the uppercase hex SHA-256 of those bytes. Hashing the saved file, not a known constant, ties the shown hash to what was actually written to disk.